Message boxes are built separately in many places. Each one repeats the "Aufzeichnung Heizung" title and picks its own icon, and each turns exception text into a string its own way. Some use UTF-8 and some use the local 8-bit encoding. The program should have one consistent box and one consistent error-text conversion so that errors look and read the same everywhere.

In the error-handler file, showErrorBox builds its own QMessageBox with a Critical icon, the title string, OK, and QApplication::activeWindow() as parent. showCurrentException has a separate catch for core::Error that uses e.text(), plus a std::exception catch that uses QString::fromLocal8Bit(e.what()). Other dialogs repeat the title constant and call QMessageBox directly. The update dialog even decodes e.what() as UTF-8. I want one box helper in widgets with an icon choice that defaults to Error and a parent argument. showErrorBox keeps its hook check and then hands off to that helper with the active window. I'm not putting the box inside showErrorBox, because callers need their own parent and icon: the update dialog uses no icon for exceptions thrown during the transfer.

The two catches in showCurrentException become a single std::exception catch that calls core::errorText. That function presumably does the dynamic_cast to core::Error that the programs form did locally, which means it has to live in core/common/error. This only works if core::Error derives from std::exception. I still need to check that, or core::Error would end up in the "Unknown error" branch. The callers (the programs form, the update dialog, the report form) drop their QMessageBox includes and title constants. A test should pin down that a core::Error shows its own text and that the hook still intercepts the box.